A chart can follow a database row: when the row is edited, its curves redraw with the new numbers. If the user cuts one of those curves and pastes it back onto a chart, though, the pasted curve no longer follows the row. It turns into a frozen picture, and the row's chart quietly stops updating. What is wanted is that a curve cut and then pasted back from that same clipboard text goes on following its row. Copies should still not follow. Neither should a second paste of the same cut, or a curve whose row already has a following curve on the chart.

At the moment PLOT::CUTSS writes the selected subset to the clipboard through ToClipFile, then deletes it with SubsetDel. PastePlotData reads the clipboard text, fills ChartHandOff::program() through SubsetClipText::toHandOff and calls SubSetAdd. The clipboard text does not say which row a curve belonged to, so the pasted subset has no row key. Whatever follows rows by ChartModel::subsetRowKey then finds nothing and loses the curve. I shouldn't put the key into the clipboard text itself. That text is the user's picture and may go to other programs. It would also give a copy the same key, and a copy must not follow, or two subsets would claim the same row.

So I'll keep a small per-process record of the last cut: the text exactly as the clipboard returns it, which guards against any newline normalisation, plus the row key. ToClipFile records the text with an empty key on every copy, so a later copy overwrites any earlier cut. CUTSS reads the row key before the cut, clears the record, and fills in the key only if the copy actually stored text. I check that because ErrorTrap may swallow a failed copy, and a stale key must not get attached. On paste I clear handOff.AddSubsetKey first, so nothing left over from an earlier hand-off leaks in. I set it to the cut key only when four things hold: the key is non-empty, the clipboard text equals the recorded text, the paste carries exactly one curve, and no subset on the chart already holds that key. The last test is what makes a second paste of the same cut behave as a copy, since each row gets one curve per function.

SubSetAdd presumably has to apply AddSubsetKey to the new subset, and the follower has to look subsets up by key rather than by curve number. Both still need a look. Tests should cut a followed curve, paste it back and edit the row, expecting the pasted curve to update. They should also cover a copy-paste, a second paste of the same cut, and a cut after which the user changes the clipboard, none of which should follow.